The current schema version is defined twice: once in the database header and once in the schema module. Today a static_assert is the only thing keeping the two equal. The program, its login check and its tests should all take the version from a single definition, so that raising it is a one-place edit.

The database header declares its own DB_CURRENT_VERSION as 4109. The schema DDL header has DB_VERSION_CURRENT. A static_assert in the schema source forces the two to match. ConnectDatabase compares the stored version against the header's constant, and the tests build version tables from it too. Two names for one fact cost a needless edit and an assertion, and they invite confusion about which one is authoritative. I am keeping the schema module's name and dropping the header's. The schema module is what actually builds and upgrades to that version, and it already owns the upgrade ladder. So the header includes database/schema_ddl.h instead of declaring its own constant.

After that, the static_assert has nothing to compare and goes away. ConnectDatabase, the comment above CreateDBStruct and every test that used DB_CURRENT_VERSION switch to DB_VERSION_CURRENT. That includes the tests that pass the current version minus one. Any other users of the old name still need a search. The existing tests already pin down the behavior: login at the current version succeeds, an older version needs the administrator, and a freshly created database reports the current version. I expect them to pass unchanged in substance. One check still hardcodes 4109 in its SQL. It should be checked against the shared constant.